Reading a record's property as SIDI writes it, and looking up a record by a code, are private to the management-side helpers and to the coded handler's own lambda. Other simulated handlers need the same lookup without copying it, so it should live with the shared record utilities.

Right now `field` sits in the management namespace. It writes doubles as integers and everything else through the variant's string form. `SimCodedHandler::answer` builds its own `find` lambda, which walks `records`, trims the field and compares it exactly against the code, returning the index or -1. The descr filter then repeats the trim and compare by hand, case-insensitively. Any other handler that wants the same lookup would have to copy both pieces.

I'm moving `field` into `SimRecords` as a static and adding a static `find` beside it. `find` takes a `Qt::CaseSensitivity` that defaults to case-sensitive, so the coded handler's current exact match doesn't change. The value passed in is not trimmed; only the field is. Because of that, callers still have to trim their input themselves. The management header and source drop their `field`, so every caller that uses it needs to switch to `SimRecords::field`, and those probably need a search beyond the coded handler. Tests should pin down three things: a numeric property matching its integer text, surrounding blanks in the stored value being ignored, and a case-insensitive match working only when asked for.